When an import run replaces the same taxpayer more than once, every intermediate replacement is noted among the copy's corrections once the lines are stored. A replacement that changes neither identity number nor name is noted too. This leaves redundant or chained corrections for what is really one change. Since no declaration is loaded during a run, only the taxpayer's identity before the run and his final identity matter. Each replaced taxpayer should yield at most one correction, and replacements that change nothing should yield none.

Today each replacement counted in the import routine pushes its `Correcciones::Correccion` onto the `sustituciones_` vector. When the run is confirmed, every element is handed to `oCorrecciones().Anotar` in order, and the vector is cleared. A taxpayer touched by several lines therefore produces a chain of corrections: A to B, then B to C. A line that rewrites him with the same number and name produces a correction whose before and after are equal. Nothing merges these chains, because the vector is keyed by nothing.

I want to key the pending replacements by the taxpayer's `csco`, so I will switch `sustituciones_` to a map. Each new replacement goes through a small helper. If an entry for that `csco` already exists, only its `dniDespues` and `nombreDespues` are overwritten, which keeps the first "before" and the last "after". Otherwise the replacement is inserted only when its number or name actually changes. Rewriting the vector entry in place would need a linear search each time, and the map does that lookup directly. The confirmation loop then iterates over the map's values. One consequence is that corrections are noted in `csco` order rather than in line order, which should not matter for independent taxpayers. The includes change from `<vector>` to `<map>`. I still need to check that nothing else in the file relies on `<vector>`.

A test should import a run that replaces one taxpayer twice with different identities. It should check that a single correction is noted, going from the original number and name to the final ones. A second case is a replacement that leaves the number and name unchanged, which should note nothing.